Two places build the same one-line error message by hand, joining a list of differences with "; ". One checks the results files read together, the other checks a results file being resumed. The logic is duplicated. It should live in one shared place so both messages stay identical and later callers can reuse it.

In ReadAll, when TournamentDifferences reports that a file belongs to another tournament, the code builds `text` inline. The loop puts "; " between entries, so the first one has no leading separator. Another source does the same thing in a private Joined helper for its "holds another tournament" message. The two copies can drift apart, and neither can be reached from the other. I'll put one function, JoinedOnOneLine, in the shared command helpers header next to IntegerValue and AbsolutePath, and have both call sites use it. I prefer that to leaving Joined where it is, because ReadAll would still have no access to it.

The behaviour must not change. The output stays "a; b" with no trailing separator, an empty list gives an empty string, and one entry has no separator at all. The header needs <vector>. A test should check a two-difference message byte for byte, and TemporaryFolder in the shared test utilities makes writing such fixture files easy.